With the host-UI-thread-only policy and blocks running, a value or program change set partway through a block is passed to the host's UI tick as soon as that same block ends. Host edits queued meanwhile have not yet reached the plug-in, so the plug-in's value can overwrite them in the host. Only changes set before a block began should become ready once that block ends.

Today blockEnded calls makeReadyForHostUi. That takes everything in valuesForHostUi and programForHostUi and makes it ready, whenever it was set. A change made while the block runs is therefore treated like one made before it. But the host delivers its own queued edits at the start of a block, so that block has not carried them yet. The fix is to take the pending set when the block begins, hold it on the audio thread, and mark it ready when the block ends. Anything set after the start waits for the next block. I will do this with a new blockStarted, called from processBlock. It takes the program flag before the values, under the same makingReady guard the tick uses, and keeps them in an in-flight bitmask and flag that only the audio thread touches.

blockEnded then moves those into valuesReadyForHostUi and programReadyForHostUi. makeReadyForHostUi stays for the tick when no blocks run. Its policy check moves into blockStarted, and I should check that the tick only reaches it under that policy. clear must also reset the in-flight state. Tests need a helper that runs start then end. One case should set a value mid-block and check it reaches the host UI only after the following block.